The progress dialog's label throttle in TForm2 always reads the system tick count, so its tests have to sleep and time real waits. Those tests are slow and depend on the host's timing. The pacing of the path labels should be testable deterministically, with the throttle's behaviour unchanged in normal use.

SetPaths stores the pending from/to paths. It shows them at once when the size is negative, when the size is at least kBigFile, or when GetTickCount() minus shownAt_ reaches kRepaintMs. ShowPendingPaths stamps shownAt_ with GetTickCount(). Because the time source is fixed, a test can only see the "a while since the last" branch by really sleeping, and it cannot show that an update inside the window waits. I'll give TForm2 a replaceable clock, a std::function returning DWORD, set through a setter and defaulting to GetTickCount, and read it in both places. A virtual override or a global hook would also work, but a member function object keeps production untouched and needs no subclass.

The DWORD subtraction keeps its wraparound behaviour. In the label test I'll pin a fake clock and check that two updates 14 ms apart leave the label alone while one more millisecond lets it through. That assumes kRepaintMs is 15, which I still need to confirm. The timer-based tests should call Timer1Timer directly instead of waiting a second.